The grader's technique ladder stops at basic fish, single-digit patterns, wings and chains. Puzzles that need anything harder either stall or get graded too low. We want more techniques in the ladder: finned and sashimi X-Wings, Swordfish and Jellyfish; unique rectangles types 1 to 4 and BUG+1; ALS-XZ and ALS-XY-Wing; and forcing nets. The uniqueness techniques are only sound when the puzzle has exactly one solution. They must never be applied to a puzzle that has several solutions or none, or the grader will make invalid eliminations.

Right now the header declares a Technique as a name, a GradeLevel and a finder. ApplySimplestTechnique takes only the pencilmarks and an optional Deduction. It tries the table in order and returns the index of the first technique that finds something, or -1. The finder list ends at the chain techniques. Finders see only the current marks, so none of them knows whether the puzzle has a unique solution. That is fine for everything there today, because each of those finders is sound on any puzzle.

Unique rectangles and BUG+1 break that assumption. They eliminate candidates on the grounds that a deadly pattern would give two solutions. On a puzzle with several solutions that reasoning is false and can remove a true candidate. So each Technique needs a flag saying it depends on uniqueness, defaulting to false so the existing entries keep their meaning. ApplySimplestTechnique has to skip flagged entries unless uniqueness is established. Uniqueness is a fact about the givens, not about the current marks. I could have each uniqueness finder run its own solution count, but that would repeat the search on every step. A small UniqueSolution object avoids this. It holds a pointer to the givens, counts solutions lazily the first time Holds() is asked, and caches the answer as known_ (-1 not yet counted, else 0 or 1). Counting lazily means easy puzzles, which never reach the uniqueness tier, pay nothing for the search. If it is default-constructed with no givens, it reports false, so callers that cannot supply givens simply never get those techniques. I will pass it by non-const reference because Holds() fills the cache.

The fish work goes in the fish file. I pull the per-line position masks into a helper shared by basic and finned fish. The finned search looks for fins confined to one box and eliminates from cover cells outside the base lines that see every fin. Sashimi is the case where a base line keeps at most one cover cell. The ALS and forcing-net finders are ordinary sound finders with no uniqueness flag.

Every caller of ApplySimplestTechnique must now build a UniqueSolution. The sound-solve test constructs one from the puzzle. The grader and any other callers still need a look so they pass the givens and do not fall back to the empty form by accident. The technique table must place the new entries at sensible levels, with needsUniqueness set on the four rectangle types and BUG+1.

Tests should pin down a few things. Each new finder keeps the known solution, which is what ExpectSoundSolves checks, and each is actually used on some puzzle. Uniqueness techniques never fire when UniqueSolution holds no givens or the givens admit several solutions. The count runs at most once per object.